The inspector's tests are not dependable when ctest runs them side by side. Every test writes its temporary exports under the same inspect-test/ folder, often under the same file name, so one test can overwrite another's file in the middle of a run and fail for no real reason. The table-driven tests for broken exports, diffs and variants also carry a lot of setup for what is only a loop over a table. The argument test checks that the usage text appears on mistakes, but not that it stays away on help and version. Parallel runs should be reliable, and a failure should still name the case that broke.

The broken-export checks are a parameterised suite today. `kBreaks` feeds `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` exists only so that ctest can show the case name, and a lambda turns each name into an identifier. The fixture header only declares `ReadBytes`, `WriteTemp`, `LineOf`, `Replaced` and `Utf8`, and their bodies probably live in a source file of their own. `WriteTemp` writes straight into inspect-test/ under whatever name it is given. Every broken case writes "broken.xml", and the diff and variant suites follow the same pattern. When ctest starts these cases as separate processes, they race for the same path.

I am fixing the race at its cause. `WriteTemp` should pick its folder from `current_test_info()`, using the suite name plus the test name, and create that folder. The header becomes inline, which lets it reach gtest and `SjisToUtf8Lossy` directly. Once writes are scoped per test, the parameterisation buys little. It gives one ctest entry per table row, but that costs `PrintTo`, the name sanitiser, and test names containing slashes that would end up inside the folder path. So I am turning each table into one ordinary `TEST` that loops over its rows. Inside a single test the rows run one after another, so reusing "broken.xml" on every pass is harmless.

What the loop must keep is the diagnosis. Each expectation stays a non-fatal `EXPECT_*`, so one bad row does not hide the rows after it. Every message also starts with `b.name`, so a failure still says which fault went unreported.

`LineOf` now has only this file as a user, as far as I can tell. So I am moving it here as a small local function that counts newlines before the first match, which means adding `<algorithm>` for `std::count`. The header's promise of returning 0 for a missing needle goes away with it. Every `reportedAt` in the table therefore has to stand in the demo export, and that is worth keeping in mind when rows are added. The truncated case still cuts the file right after its replacement, measured from where the original text stood in the demo, so that arithmetic is unchanged.

The argument test gets the same tidy-up. It will iterate a `std::tuple` of arguments, status and start of output with structured bindings instead of an anonymous struct. I am also making its usage check two-sided: "使い方" must appear on stderr exactly when the status is 2. The old check only asked for it on mistakes, so a usage line leaking into a `--help` or `--version` run would have passed. The diff test gets the matching two-sided check for " 件の違いがあります". The letting-row edits that the diff and variant tests each did by hand belong in one header helper that rebuilds the rows from the first one.

For the broken exports, the test should pin down that every row gives status 1. It should find the expected line number together with that row's message on the same output line, and it should still find the summary ("会社名"). For arguments, it should pin the status, the start of stdout, and the presence of usage on stderr only for status 2.